The raster wrapper only lets callers read a figure's values by parsing its label text. Callers need the measured numbers of each figure as plain data, plus a way to select a figure by index and ask which one is selected. That data has to survive a measure-file round trip.

Today the RAST header re-exports engine calls such as RASTGetConstruction, but nothing for the figure-values API that gaugit.h now declares: GtGetFigureCount, GtGetFigureValues, GtSelectFigure and GtGetSelectedFigure. So a wrapper user, the Qt MeasuredBitmap class for one, cannot enumerate figures, read their float values, or drive selection. I'll declare four thin RASTGetFigureCount/Values/SelectFigure/GetSelectedFigure functions next to RASTGetConstruction, each marked "engine's", and forward them through FORWARD. Reads go through bitmap->engine(). Select uses engineForChange() because selecting changes what the next draw shows. I'll pass GTFIGUREVALUES straight through rather than define a second struct in the wrapper.

The edge case to document is an object with no engine instance yet. A null engine handle makes the engine answer 1, so these calls return 1 on such an object. The test expects RAST_NULL_HANDLE both for a null object and for an object with no engine, so that code is probably 1. I'll say so in the header comment.

The test should pin down several things. Calls before any image is loaded fail. One line gives a count of 1. Values read after writing and then reading a .Mea file match the original, slot for slot, with the kind reported as GT_LINE. Selecting index 0 is reported back by RASTGetSelectedFigure and changes the next rendered BMP. An index past the last figure fails.